The toolkit's public accessors mix two naming styles. Getters and setters are lower_snake_case, such as text(), set_text(), value(), client_rect(), focus() and beeps(), while other methods like Add, Center, Redraw, Valid and RunModal are PascalCase. Enum values such as DuplicateOption::Rename also lack the k prefix that other constants like kChanged already use. Callers and tests have to remember which style each call uses. The wanted outcome is one consistent PascalCase style for member functions and k-prefixed enumerators across the toolkit and its callers, with no change in behaviour. Every existing test should pass unchanged apart from the names.

Today the text field tests reach into the widgets through snake_case accessors: set_command, text, set_text, set_read_only, cursor and value on the fields, client_rect and focus on the window, and beeps, cursor, cursor_visible and script_done on the test display. Alongside them sit calls like Add, Type, Key, Then, Click, CellAt, Find, Valid and Validate that are already PascalCase. Mixing the two in one file is the whole problem. Nothing in these tests is broken in behaviour; the assertions on lengths, beeps, cursor positions and values are right and should stay exactly as they are.

I'm renaming across the toolkit at once rather than adding PascalCase aliases next to the old names. Aliases would double the surface, and the old names would linger in new code. A plain getter like text() can't simply become Text() everywhere, though. The test display already has a Text(row) method that returns a screen line, and a bare Text would read oddly next to SetText. So I'm using GetText and SetText as a pair. For the same kind of reason rect() becomes GetRect, menu_bar() becomes GetMenuBar and result() becomes GetResult, since names like Rect already exist as types. Where no clash exists the name just gets capitalised: Value, Cursor, Focus, ClientRect, Beeps, CursorVisible, ScriptDone, Selected, Top, Count, Item, Maximized, Entries, ScreenSize.

Cursor() shows up in two places. On a text field it returns an int index, and on the display it returns a Point. They are on different classes, so this is fine, but I'll check that no class is left with both a data member and a method named the same way after the change. The data members keep their own naming. For example, the test window's codes() accessor and its commands member appear untouched in these lines, and codes() probably needs a look to decide whether it should follow too.

Everything that calls these members has to move together, or the build breaks. That covers the window tests (Center, GetMenuBar, SetVisible, Maximized, minimized), the list box tests (Selected, Top), and the transfer dialog code and tests. There, FileWindow's path_field, name_field, files and directories accessors become PathField, NameField, Files and Directories. ListBox's count and item become Count and Item. The log's entries becomes Entries. DuplicateOption's enumerators gain the k prefix, which must also reach anywhere they are parsed, stored or switched on. Any production code, not just the tests, that calls the old names needs the same edit. A full build will flag whatever I miss.

There are small edge cases to watch. Comments aligned after EXPECT lines shift when a call gets longer. In FirstDigitAfterFocusReplacesTheValue the two trailing comments need realigning to match formatter output. Lambdas captured in Then callbacks use the same accessors and must be renamed inside too. Strings and expected values, such as "\u25c46789", 255u and the beep counts, do not change.

For tests, no new assertions are needed, because the point is that behaviour is identical. The existing tests pin it down. Maximum length refuses the extra characters with two beeps and five change notices. Upper-casing covers "\xc3\xa9" becoming "\xc3\x89". Text over the maximum is cut to 255. The IntField range, spin, minus-sign and huge-negative cases stay as they are. If every test passes with only the names changed, the rename is complete and faithful.